When a provider answers with status 200 but the body carries its own error, such as a per-minute rate limit, transcription fails with "Empty transcription received". It should instead be treated as that provider's failure, and rate limits should be waited out like any other. Separately, a destination the allow-list refuses should fail once with that refusal, without retries or a fallback attempt.

Today the shared post path treats only a transfer that did not complete or a non-2xx status as a failure. A 200 whose body is {"error": {...}} passes through, the text extraction finds nothing, and the driver reports an empty transcription instead of a rate limit, so it never waits. OpenRouter's cleanup has its own check that throws a Provider error, but other calls and other providers do not. I want one check after a 200 that reads the error's code as a status, reusing the same rate-limit rules and status messages the non-2xx path already uses. When the error names no usable code I fall back to status 0, and the message then reads "<Name> API error: detail" with no number. The OpenRouter-only check goes, and its expected message changes to the shared wording.

The second problem sits in runModel. It catches every std::exception other than a cancellation and retries, so a request refused as Invalid because its destination is outside the allow-list gets retried with waits and then tried again on the fallback model. Waiting cannot change that answer, so an Invalid error should be rethrown at once. In the driver tests I want to pin two things. First, a rate-limit error inside a 200 followed by a good reply gives "Page text" after two requests and one wait of 60007 ms, the same wait the neighboring rate-limit case expects. Second, a local model pointed at a refused address, with fallback enabled, throws an error of kind Invalid and records no waits.